The file type list in our open and save dialogs reads badly. A description that already names its patterns with semicolons, such as "JPG/JPEG Files (*.jpg;*.jpeg)", appears with the pattern group a second time after it. An entry such as "All" appears with the whole list of patterns behind it, which gets long for catch-all entries. Users should see each file type exactly as its description is written, with no repeated group and no pattern list. Filtering by the chosen type, and adding the right extension on save, must keep working.

Today qtFileFilter turns "desc|patterns" pairs into Qt's filter text. It keeps a description as is only when it already ends in exactly the group Qt would read, meaning a single pattern or blank-separated ones. In every other case it appends a group with the semicolons turned into blanks. So "JPG/JPEG Files (*.jpg;*.jpeg)" becomes "... (*.jpg;*.jpeg) (*.jpg *.jpeg)", and Qt shows that whole string. openFile, openFiles and saveFile pass this text to the static QFileDialog helpers, so the combo box shows the raw filter text, including any appended group.

Qt reads the patterns from the last "(...)" of an entry, and HideNameFilterDetails hides that last group. So I want qtFileFilter to always append the Qt group, even to "GIF Files (*.gif)". Then hiding the details strips only what I added and leaves every description as written. If I kept the special case, hiding would cut "GIF Files (*.gif)" down to "GIF Files". I also want one place that applies both steps to a dialog, a small showFileTypes helper taking a QFileDialog. That is why I build QFileDialog instances in all three QtDialogs methods instead of the static getters. It also lets a test build a dialog and look at its combo box. The save path keeps DontConfirmOverwrite. It passes dialog.selectedNameFilter() to savedFileName instead of the static helper's out-parameter. I should still check that this returns the full entry text that savedFileName compares against, not the shortened label. Cancelling, or an accept with no selected files, still gives nullopt or an empty list. The header comment for qtFileFilter needs rewriting. A trailing description without patterns is still dropped.

The test should pin the new filter text: "GIF Files (*.gif) (*.gif)", the JPG entry with a blank-separated group, and "All (*.bmp *.gif)". It should also check that a non-native dialog's fileTypeCombo shows exactly the three descriptions as written.